Today the instrument's chords only come from the strips, a window key or a host note routed to a strip. Nothing reads a chord fingered on the keyboard. There is no way to ask the band for an intro, fill or ending. The recorded take has no marks for where each chord began. Players want three things. They want to finger a chord and have the band follow it. They want section buttons in the window that queue a section for the band. They want the take to mark each chord change by name, so a take can be read back against its harmony.

Right now the core drives the performer from strip presses and colour keys only. `triggerStrip` takes a `StripContext`, a sample position and a separate `hostPlaying` flag. It calls the performer, resets `samplesSinceStripPress` on a press of variant 0 or 1, restarts the clock when the outcome asks for it, and updates the status board's active strip and colour. Nothing owns a chord read from held keys. Nothing owns a queue of song sections. Nothing in the core records chord boundaries for the capture.

I want a chord zone whose fingered chord feeds the performer just like a strip does. The clock's restart and the window's status have to follow either source. So I'll split the "what happens after a hold" part out of `triggerStrip` into `afterHold`. Strip presses and the chord zone can then share it, and it will also publish the fingered chord to the status board. `triggerStrip` now takes the whole `BlockPlan`, because it needs the band's view of the block: context, selection, clock block, how far the clock has run, and the hold parameter. I'll build that view in one small helper, `bandBlock`, so every caller hands the band the same facts. The band leader owns the arranger. It references the performer, clock and status, so it has to be declared after them. When the clock restarts, the band has to hear about it.

Section buttons come from the window on the message thread. Rather than push them through the strip queue, `requestSection` forwards to the band, which keeps only the latest request and takes it at the next block. A newer press before then replaces the older one, which is what a player tapping "fill" then "ending" means. `getArranger` is exposed read-only for the window and tests.

For the chord zone, timing matters. When a chord falls due inside a block, I first run the clock up to the later of its due time and `clockReached`. That way the steps before it sound over the previous chord. If no keys are down, the fingered chord is released. If keys are down but read as no chord, the band keeps what it plays. A chord is only re-held when it differs from the current fingered one. Chord markers go into a fixed array of 16 per block so the audio thread never allocates. Past that, markers are dropped silently, which is acceptable for a take annotation. A colour change on a held strip also marks the new name, but only when the colour actually changed.

Tests should pin these down:
- a fingered chord becomes the held chord at its due sample, with earlier steps played over the old chord;
- releasing every zone key releases the chord, while an unreadable cluster does not;
- two section requests before a block leave only the second queued;
- markers appear at the right sample with the right names, and no more than 16 in a block;
- a clock restart reaches the band.